Several test sources, including the end-to-end scheduler tests, the CLI tests, the log document tests and the download run tests, do not match the project's formatting style. There are lines past the column limit, continuation lines wrapped inconsistently, a header include out of alphabetical order, and `using` declarations in no particular order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for these files to already be in formatted form, with no change to what any test checks or how it behaves.

The end-to-end test file wraps long calls by hand. The `CamsimProcess` argument lists break early and leave room on the first line. Several `EXPECT_EQ(LinesWith(...).size(), ...)` assertions run over the line length. The S004 waits inside `WaitFor` lambdas indent the continued string literal under the `find(` call. The include block lists "logviewer/log_document.h" after the two "taskmodel/..." headers, which breaks the alphabetical order the rest of the block follows. None of this is wrong behaviour. It only means the formatter does not leave these files as they are, so any later edit nearby produces diffs that mix real changes with reflow.

I want to apply the project's formatter configuration to these files as they stand and keep the output exactly, rather than tidying by hand. Hand edits risk settling on a layout the tool would then change again, which brings the noise back. Wrapping the widest lines and keeping the old style elsewhere has the same problem. The lines the tool produces look like a limit of about 100 columns, and it packs continuation lines differently from how they were written. For example, "p" moves up onto the first line of each trickle-fault `CamsimProcess` argument list. Where a call and its first argument do not fit together, the call is broken right after the open parenthesis. I am not going to fight any of those decisions.

The main risk is changing a string the tests search for. The log-line texts are split across adjacent literals, such as the S002 and S005 "Execution failure" messages and the S004 "already running" message. Reflow only moves the point where the literals sit in the source. It does not join or split them, so the concatenated text stays byte-for-byte identical. I still need to compare each searched message against what the service and downloader write: a lost or doubled space at a literal boundary would quietly turn an `EXPECT_EQ(..., 1u)` into a mismatch. The same applies to the S100 line in `FindLine` and to the D002 text in the `ReadFile(second_log).find(...)` check.

Moving the include of "logviewer/log_document.h" ahead of "taskmodel/kvtask.h" only works if that header includes what it needs itself. I expect it does, but it is worth a compile to confirm. In the download run tests, the `using` declarations get sorted. That is harmless because they only bring names into scope and do not depend on order.

The same treatment covers the companion test files. The CLI tests reflow the help-argument vector into one entry per line and realign trailing comments. The log document tests rewrap the long `ParseLogLine` and expected-column vectors, along with the `for` over message strings. The download run tests rewrap the D002 and D020 expectations. All of these are layout changes, and I am not touching anything outside the tests.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites build and pass exactly as before, with the same assertions and the same expected counts (1u, 2u and the rest). It also helps to run the formatter over these files a second time and see that it leaves them unchanged.